The loader simulator does not model the instruments' factory information memory. On chips whose information memory has segments past the erasable ones, those segments hold factory data and no erase touches them. Today the simulator does not know they exist. Writing a 0xFF byte anywhere except over erased memory counts as a violation, although on the real chip it programs nothing. The simulator also restarts into firmware without checking whether the reset vector points at real code. It should behave like the chips do, so that host tests catch images that would leave an instrument unable to start.

The simulator builds flash from its layout table. That table gives main flash from flashStart, information memory as infoStart, infoCount and infoSegmentSize, then the loader's area 0xFA00-0xFFDF and the vector page. IsInfoMemory covers only those infoCount segments. Beyond that, a write may only clear bits in erased, unprotected memory, and everything else is a violation. The host now works out the factory segments in FactoryInfoSegments and treats a 0xFF byte there as programming nothing. It also refuses an image whose reset vector points at a word that is not written, or is written as FF FF. So the simulator has to agree with it, or host tests would be judged against the wrong chip.

I am adding an explicit factoryCount to SimMemoryLayout rather than deriving it the way the host does. That keeps the simulator an independent check of the host's arithmetic. The table's new column gives 1 for the 3x64 and 3x128 layouts and 0 for the 2x128 ones, where flash begins at 0x1100. IsInfoMemory keeps meaning the erasable segments, and IsFactorySegment names the kept ones. A private IsFlash covers main flash plus any information segment, because that is the scope of the new 0xFF rule: 0xFF programs nothing there, erased or not, factory or not. A byte in the loader's area or outside flash is still refused. Erase probably has to skip factory segments, and InitialByte should give them their factory content. Both still need a look.

Restart has to check the reset vector. It goes into the firmware only when the vector points at a word of erasable flash that is not FF FF, and otherwise it stays in the loader. Tests should cover several cases. 0xFF over a factory segment gives no violation and leaves the segment unchanged. A byte in the loader's area is still a violation. A reset vector that points at unwritten flash, at a factory segment, or at the loader keeps the instrument in its loader. Each type's factoryCount should match FactoryInfoSegments.